A recording currently stops silently the moment the connection indicator drops, even during a brief link recovery. A device that restarts by itself also keeps streaming at its power-up rate instead of the measurement's rate. Recordings should survive recoveries. When a recording does end, the user should be told why and where the file is. After a self-restart, the device should be put back on the measurement's rate. Live plots should also learn when a new run starts.

Today, starting a recording connects isDeviceConnectedChanged to stopRecordingWhenDeviceGone. So any transient disconnect, including one the serial link is about to recover from, ends the file with no explanation. The connected-timer timeout also stops the recording outright. I want to drop that connection. In its place, endRecordingWithNotice(why) does nothing if no recording is open, and otherwise reports the reason and the file path. It gets called only on real endings: a user disconnect, a failed reopen, a lost connection with no recovery active, and leaving the measurement page. While isRecoveryActive() holds, the timeout restarts the timer instead of ending the recording.

For the rate, the timebase probably reports a nonzero devicePeriodMs when the device streams at a different period. When it does, I resend the rate, the mode and start exactly once. m_rateRestoreSent guards that, and it is reset when the period reads zero and on Start. Start also emits measurementStarted, which the view model forwards. Tests should pin down the single resend and a recording that is kept through a recovery.